The comparator for sorting canvas groups in group_canvases is laid out differently from how the rest of the code base is now being formatted: long lines wrapped at a wider column, comments aligned with two spaces. It should be made consistent so the source reads uniformly and reformatting produces no stray churn.

Today group_canvases sorts the groups of records that share a canvas with a lambda whose body is split over three lines. It orders larger groups first and breaks ties on the first member index, which works because records are kept in name order. The same sweep reflows other files too: long lines wrap only past a wider column, short functions collapse onto one line, and trailing comments get two spaces. Here the lambda fits on a single continuation line under that wider limit, so the formatter puts it there, with the lambda as the second line of the std::sort call.

This is layout only. The comparison logic, the group numbering from g + 1, and the return value stay as they are. I leave the meaning of the comparator alone, even though the code suggests it could be tidied further. No behaviour test is needed beyond the existing ones still passing. A formatting check in CI would be the thing that keeps this from drifting again.